The class that lets the preset store talk to the host application is still called ShellPresetHost. The name no longer fits. Everything it does goes through the host's suites: user alerts and prompts, folder pickers, character-encoding conversion, plugin and host folder lookup, and pushing and popping the app context. "Shell" says none of that, and it misleads anyone looking for where preset I/O meets the host API. Please rename the class so its name says it is the suite-backed implementation of PresetHost. Behaviour must not change, and the plugin must build and run exactly as before.

Right now ShellPresetHost derives from PresetHost and implements each virtual except ReportError, which calls ShowErrorAlert, by taking a pointer from Suites() and forwarding to it. MessageAlert, YesNoAlert, GetInputText and ChooseFolder use the user suite. ConvertPlatformToUtf8 uses the character-encoding suite. PluginFolder uses the SP plugins suite, HostFolder the folders suite, and BeginAppContext/EndAppContext the context suite. When the needed suite is missing, the ASErr-returning methods give back kCantHappenErr. MessageAlert does nothing in that case, and YesNoAlert returns false. The constructor stores the SPPluginRef in self_, and QuillmorphPlugin::CreatePresetStore builds one with make_unique and hands it to PresetStore.

The problem is the name, not the logic. "Shell" suggests a thin stub or a command shell, but the class is the real bridge to the host's suite API. I want the name to say that. SuitePresetHost matches what every method body does, and it keeps the PresetHost suffix so the pairing with the interface is plain.

I could keep the old name as an alias, or just add a comment to the class. An alias keeps two names alive for one type, and a comment fixes nothing where the type is used. The class is only built in one place I know of, CreatePresetStore. So a clean rename with no alias is cheap and leaves one name. I also don't want to change any signatures, error codes or the self_/context_ members while doing it. Keeping it a pure rename makes it easy to check.

I need to rename the class and its explicit constructor in the header, and every out-of-line definition in the implementation file. I also need to change the make_unique call in QuillmorphPlugin. Both names are five letters, so the wrapped parameter line of GetInputText stays aligned without reformatting. I still need to search the project for other mentions: test fakes, docs, forward declarations, or a file name with "Shell" in it that build files list. Those would need the same treatment. I'll leave the file names as they are unless the search shows they would still mislead.

Since behaviour is unchanged, the main check is that everything builds and links under the new name and the old name is gone. Any existing tests of PresetStore driven through PresetHost should pass untouched, because they depend on the interface, not the concrete class. If anything checks the suite-backed host itself, it should still show kCantHappenErr when a suite is absent, and YesNoAlert returning false without a user suite. That confirms the rename left those paths alone.